The bench's four pictures show their arrays bare. There is no scale to read where a feature lies on the grid in model units, nor which detector bin a sinogram column is. The phantom's and the reconstruction's colour bars appear only while the window is being adjusted, so most of the time nothing says what a colour means. I want x and y axes in model units beside the phantom, reconstruction and difference pictures, and a bin axis under the sinogram. The colour bars should be shown all the time. Every picture's box should leave room for these, so that nothing is clipped and the pictures still line up.

Today each picture's layout is spread across scattered constants. `MinimumPictureRoom` builds its height as `kTop + kGrid + kEdge`. Its width adds `kSinogramLeft` for the sinogram, `kScaleRoom` on the right for the difference, and `kEdge` on both sides for the others. `BalancePictures` works out the phantom box's spare height with its own copy, `kTop + side + kEdge`. `PlacementOf` puts the sinogram at `kSinogramLeft` and every grid picture at `kEdge`. Nothing below or left of a grid picture is reserved. In `PaintPicture` the phantom's and the reconstruction's colour bars are drawn only under `if (window)`, and apart from the sinogram's angle axis no picture gets an axis.

Adding axes means reserving room below all four arrays and left of the three grid pictures. The colour bars also need room on the right of the phantom and the reconstruction. If I only bumped the constants in each place, the three sites would drift apart. `BalancePictures` would be the first to go wrong, because it assumes the only vertical room is `kTop` and `kEdge`. So I'll give each picture one set of margins (left, top, right, bottom) as a `QMargins` in a local helper, `PictureMargins`. `MinimumPictureRoom` becomes margins plus `kGrid` on each side. `BalancePictures` takes the fixed part of the phantom's height from `MinimumPictureRoom(pcPhantom).height() - kGrid`. `PlacementOf` reads its left offset, and the sinogram's right margin, from the same helper.

The margins per picture are as follows. The sinogram keeps `kSinogramLeft` for its angle labels and `kEdge` on the right, and gains `kAxisBelow` for the bin axis. The difference gets `kAxisLeft` on the left, keeps `kScaleRoom` on the right and gets `kAxisBelow` below. The phantom and the reconstruction get `kAxisLeft`, a colour-bar room on the right, and `kAxisBelow`. `kAxisBelow` (17) and `kAxisLeft` (28) come from the pictures header, next to the new `PaintGridAxes` and `PaintBinAxis`. I'll also update the comment above `kTop` to describe what the room is now for.

In painting, the phantom always draws its bar from `ShownWindow(pcPhantom)` and then its grid axes, using the same `shown` placement it paints the array with, so the ticks follow zoom and pan. The reconstruction is the edge case. An array with no finite value has nothing sensible to put on a bar. So outside windowing I'll draw its bar only when `low <= high`, which probably fails exactly when no finite value was found. I'll say that in a comment. The difference keeps its diverging scale and gains grid axes. The sinogram gains `PaintBinAxis` after its angle axis. The axes go after the array and bar and before the profile line and the cursor, so those still sit on top.

The axis code lives elsewhere. It converts picture positions to model coordinates and back, and picks round tick steps of 1, 2 or 5 times a power of ten, at least a gap apart. The grid's cell centres run from 1 to 20 in steps of 19/127, and a pixel x covers [x, x + 1). At even cell widths a centre therefore falls between pixels, and the conversions must be exact inverses whether zoomed or not.

Tests should pin down the model-unit mapping: first and last centres, the grid's middle, the left edge at 1 − 19/254, a doubled scale, and a 2× zoom centred so that cells 32 to 95 are shown. They should cover blob handles landing on cell centres. For ticks, they should check the steps at 128 and 512 pixels, either order of the ends, and an empty result for a non-positive or non-finite scale. The layout itself is worth a quick check that the minimum room equals margins plus the grid in both directions.